Without a display, the viewer says to convert without a window and lists the formats as "rtf|txt|htm|pdf". That list is hand-written and already stale: the converter also takes csv, and html as another name for htm. The hint should name every format the converter really accepts and stay correct as formats are added.

When HaveDisplay() fails, RunViewer prints a fixed string to stderr and returns 1. The format names in it are a literal that nobody updates when the converter's format table changes. That table, behind Formats(), now has csv, and htm carries a second name, html. So the hint leaves out formats that work. Adding csv to the literal would fix it only until the next format arrives. Instead I'll build the list from Formats() itself, walking each Format's names and joining them with "|". That means including app/convert.h here.

The names array has unused slots written as {}, so I skip any FormatName whose name is null. I put a separator only between names, never first. The list then reaches fprintf through a %s argument, not pasted into the format string. The exit status stays 1. A test should run the viewer with no display and check two things. The stderr hint should contain every name that Formats() gives, csv and html among them. The exit status should still be 1.